Restoring an image set onto a target disk trusts the agent's own decoding of each image's partition-table file, and it believes the restore tool's word that the table was written. Either can be wrong. The file is in the tool's format, which may not be ours, and a tool can exit cleanly without writing anything. The image could then land where the backup's table does not put it. The table should be judged as the tool would actually write it onto this disk, and checked against what the disk shows afterwards. Any refusal should appear beside the drive's "ERROR".

Today `RestoreImage` asks the tool for the image's partition number. `partitionNumberOf` keeps it as a digit string, or an empty one. The function then decodes `<image>.mbr` with `readPartitionRecordFile` into an `SMBRData` and compares its `partition_number` as text. It passes that record to `admitRestoreTarget`, which yields the extent. After the tool's table step, it requires `table.started` and `toolStepSucceeded(status, sawSuccess, sawError)`. Only then does it call `findPartition` with the record's number and extent.

The weakness is that the extent is our reading of a file whose format belongs to the tool. Any tool may stand in for ours, so our decoder can disagree with what the tool will really write. The disk's logical block size also changes what a sector-based table means in bytes. On the other side, success is judged from the tool's words: an "error:"-prefixed line and a "successfully" line. Nothing looks at the disk itself. Also, a table-step failure or a missing partition only calls `markFailed`, so the drive shows "ERROR" with no reason beside it.

My plan is to admit and hold the target first through the block-device gate, so I know its size and logical block size. With the target still held, the table is learned by letting the tool write the `.mbr` onto a scratch device that has the target's logical blocks. I then probe what it produced and check that partition `partitionNumber` exists and fits the target's size, which yields the expected extent. I prefer this to teaching our own parser more formats, because the tool's own output is the only thing that certainly matches what it will write. Once the real table step has run, the table probed from the target's bytes must show that partition at exactly that extent before `findPartition` is trusted. That covers a tool that exits 0 without writing, and old partitions that are still present. The table step itself now needs only a clean exit and no error line. Since the step is verified on disk, a success line is no longer required, and the header comment for `isToolSuccessLine` narrows to the image step. Every refusal, whether from the gate, the learned table, the table step or the probe, goes through one helper. That helper calls `SendTargetRefusal` and then `markFailed`, and returns 1.

The partition number becomes an int parsed with `from_chars`, and it must consume the whole line and be positive. "0" was accepted before and now means no partition. A leading-zero "007" used to mismatch the record's "7" and now reads as 7. An overflowing number becomes 0 instead of a long string. The mismatch message should name both extents, or say that no such partition is there.

Elsewhere, `isToolErrorLine` should treat any lowercase "error" in a line as a failure. That covers wordings like "Write error on device", while a line of capitals is not one. The image writer's tests and the line-rule comment need to follow. That also means "copied with 0 errors" now fails an image, so the success case must use other wording. The header comment on `RestoreImage` should describe the scratch learning, the gate, and the post-write check.

For tests, the recording tool should treat the `.mbr` as an sfdisk dump and write it with sfdisk. Writes onto the scratch loop device backed by "temp" succeed without being recorded. A "pretends" path exits 0 without writing and must end in a refusal with no image write. The "badtable", "silent-table" and "killed-table" cases must also be refused beside the drive. An image of the target's own partition, with the table file dumped from that disk, should still restore.